Camera shake's vertical jitter goes wrong on platforms where RAND_MAX is not 32767. With a larger RAND_MAX, the vertical offset can go far beyond the shake amplitude and the view jumps wildly. The vertical jitter should stay within plus or minus the current amplitude on every platform.

In Camera::updateShake, the horizontal offset is a sine of shakeFrequency times shakeElapsed, scaled by shakeAmplitude. The vertical offset is shakeAmplitude times (2 * rand() / 32767 - 1). That hard-coded 32767 is only correct where RAND_MAX equals it. Where RAND_MAX is larger, the normalized value can go far above 1, so the vertical offset can be many times the amplitude in one direction. I'll divide by RAND_MAX instead, cast to float, so the unit value lies in [0, 1] and the offset lies in [-amplitude, +amplitude] inclusive. A comment will say why.

I'm keeping std::rand rather than moving to <random>. That keeps the fix small and leaves seeding and behaviour elsewhere alone. Whether other code hard-codes 32767 probably still needs a look. A test should seed rand, run many updateShake steps, and check that |shakeOffset.y| never exceeds the amplitude in use for that step.